The POR-file fuzz target clears reference numbering between inputs by calling the free ResetRefNumbering(). Numbering state is moving off process-wide globals and onto a per-drawing object, so that call is going away. The target still has to start each input with clean numbering.

This fuzz target decodes a POR byte stream into numbering tables. For 100-byte rows it checks that encoding and decoding give back the same tables. It then clears numbering with ResetRefNumbering() and runs RestorePorFile on the bytes. Elsewhere the numbering data is moving into a per-drawing CPartNumbering that holds the pin table, the tables and the state. The editor-state reset helper no longer calls ResetRefNumbering, and the seed generator now fills numbering through PartNumbering(doc) and does not write g_RefTables. So this call to the old free function has to be replaced.

RestorePorFile still takes no drawing. It probably writes into whatever numbering is current. Because of that I'll reset CurrentPartNumbering() and include parts/partnumbering.h. I still need to check that RestorePorFile really writes into that same object, or the reset clears the wrong state. Resetting before each restore keeps one input's tables from leaking into the next. The round-trip check itself doesn't change.